A CRL issued under the CA's name and signed by the CA's own key, but whose authorityKeyIdentifier names a different key (the root's), is handled wrongly. When such a CRL lists the leaf and sits beside a good empty CRL of the CA, the revocation, check, chain and list doors should all call the leaf and the CA good, as `openssl verify -crl_check` does. Today that misnamed CRL can still claim the CA's own certificate, whose issuer key matches the identifier. The doors should agree, and the key database should mark nothing. Alone, such a CRL should leave the leaf's status unknown.

Today crlClaim returns kClaimOther whenever the issuer's key identifier is known and the CRL's authorityKeyIdentifier equals it. It never asks whether that identifier could belong to the CRL's own issuer name. Take a CRL whose issuer name is the CA but whose identifier names the root's key. Checking the CA's certificate, its issuer is the root, so the identifiers match and the CRL claims the CA certificate through another name. That is wrong. The CRL was signed by no key it names, and it says nothing about a certificate the root's key issued. Letting it claim that certificate can turn the CA's status unknown or refused, while openssl's table (crl_naming_the_roots_key_beside_own) calls it good.

I'll give crlClaim the certificates at hand whose subject matches the CRL issuer name. This goes in an optional span parameter that defaults to empty, so other callers stay unchanged. The key-identifier path keeps kClaimOther only if no such certificate is known, or if one of them has no subject key identifier or has exactly the named one. If certificates under that name exist and none can carry the named key, the identifier points at no key of its issuer, and the claim by that route falls through to the distribution-point and name checks that follow. I prefer this to rejecting the CRL outright. The CA's own certificates already judge such a CRL against the leaf, and an empty list keeps today's behaviour when nothing is known about the name. A certificate lacking an SKI must still count as possibly holding the key, so we don't drop real claims.

Both callers have to fill the list. qelPKICheckRevocation builds it from context->certificates for refused and accepted lists alike, using a small lambda. The path builder builds it from pool_. Both compare names with qelPKINameCompare == 1.

The test pins down the naming CRL dated older and newer, given first and last, with targets leaf and CA. All four doors must return 0, and after importing everything the key DB shows the leaf as "checked valid", since the naming CRL is refused on import. With the naming CRL alone, the leaf must be RevocationUnknown at three doors and RevocationStatusUnknown at the list door.